The terminal's screen connection to the records database gives up on another connection's write lock after one short second and reports an error. If the uploader, or another program such as the history tool, holds the lock a little longer than that, the operator's commit fails even though waiting briefly would have let it succeed. The screen's connection should wait noticeably longer, up to about ten seconds, and show the wait cursor while it waits. Other connections should keep the short wait, so a lock held by another program still ends in an error instead of a frozen screen.

Right now applyDurabilitySettings calls sqlite3_busy_timeout with BusyTimeoutMs, which is 1000. Every connection therefore waits one second for a lock and then fails. The screen runs all its work on its own thread, so a long wait freezes it, and that is why the timeout is short. The cost is that a commit colliding with another connection's write lock longer than a second becomes an error message.

A plain busy timeout cannot tell anyone that it is waiting, so I'm replacing it with sqlite3_busy_handler pointing at a static waitForLock that gets the SqliteDatabase as its context. On count 0 it records when the wait started. If an indicator has been set, it calls busyBegin once and remembers that it did. The limit is IndicatedWaitMs (10000) when an indicator is set and BusyTimeoutMs otherwise. Once the elapsed time reaches that limit it returns 0, so the statement gets SQLITE_BUSY as before. Until then it naps with sqlite3_sleep for min(count+1, 20) ms, so short locks such as the uploader's marking are noticed quickly. I considered simply raising the timeout on the screen's connection, but the screen needs the cursor, and only a handler can start it at the moment waiting begins. A setBusyIndicator setter keeps this opt-in, so connections without an indicator behave as they do now.

The handler cannot know when the wait is over, so the caller has to end the indicator. An endLockWait method does that: only if a wait showed the cursor, it clears the flag and then calls busyEnd. I'll call it right after sqlite3_exec in exec and after sqlite3_step in SqliteStatement::step, before the return code is checked, so the cursor ends whether the statement succeeded or failed. It is noexcept, so it is harmless on the error paths. The indicator must outlive the connection or be reset to null first, which the header comment should say. Where the screen actually sets its indicator still needs a look.

The test should have a second connection hold begin immediate for 1.5 seconds, longer than the short wait, while a commit runs on a connection with a counting indicator. It should check that the commit does not throw, that the value is stored, and that busyBegin and busyEnd each ran exactly once.